The child-frame layout test suite has one test that moves a visible tool bar of the main window into the bottom dock area and then checks, for a maximised and a restored spectrum window, that the MDI area, the window, its status bar and its chart do not overlap that tool bar. The test changes the shared main frame's tool bar layout and never puts it back. That makes the suite harder to trust. The suite should keep its other layout checks and stop carrying this test, so it exercises the window layout the program actually starts with.

`BottomDockedToolBarAndTheMdiAreaDoNotOverlap` picks the last non-hidden direct-child `QToolBar` of `frame` and calls `frame->addToolBar(Qt::BottomToolBarArea, bar)`. It then compares the MDI area's rectangle with the bar's. For a maximised and then a restored child it checks that the child and the `frameStatusBar()` of the `CChildFrameSpectrum` fit inside the area's viewport, and that the chart keeps a positive height. Nothing restores the bar to its earlier dock area afterwards. The fixture's later tests, and possibly whatever the frame writes out about its tool bars when it closes, probably see a layout that no user set up. It is also the only test here that reaches into the main window's tool bars rather than the child frames themselves.

I am deleting the test outright rather than adding a restore step. Putting the bar back correctly means remembering its original area, any line break and its order among the other bars. That is more machinery than a single geometry check is worth in a suite about child-frame layout. Whether the MDI area stays clear of a bottom dock is mostly the main window's own layout behaviour. If that guarantee is still wanted, it probably belongs in a test that builds and owns its own main frame. I still need to look for whether any other test relies on this one having run first.

With the test gone, nothing else in the file uses `QToolBar` or `QStatusBar`, so both includes go. `QMdiArea`, `QMenu` and `QMenuBar` stay because the remaining tests still use them. The helpers the test shared with others, `settle()`, `chartArea()` and `spectrumViews()`, are still used by the tiled-window test, so they remain. I should check that the fixture does not keep a helper that only this test needed.

No new test replaces it. What the suite must keep pinning down is covered by the neighbouring tests: tiled windows keep half their height for the chart, the time-acquisition control bar stays visible, and the Window menu lists and activates the open windows. After the deletion, the file should build cleanly and those tests should run unchanged against the frame's default tool bar placement.